The hover-preview tests for announced bets are long-winded and partly unsound. The check that numbers taking two chips look different compares cells of different base colours (red against black), so it can pass or fail for the wrong reason. Grande's preview is never checked for marking exactly its numbers. Nothing checks that a hovered button's tooltip follows what is typed while the pointer stays on it. I want a shorter, sounder suite that keeps the existing guarantees. Each preview must mark exactly its numbers and leave no trace. Two-chip marks must be compared only against one-chip marks on cells of the same colour.

Today `ExpectPreviewOf` builds a separate full-window greyscale mask per marked number through `MarkArea`, keeps them in a `std::map`, and for every changed pixel runs `find_if` across all masks to find an owner. Tier marks twelve numbers, so that is twelve window-sized images. Grande would need seventeen. `Enter` also computes a centre point and maps it to board and global coordinates, but nothing in the preview logic cares where the pointer came in. `Leave`, `WheelOrigin` and `CellColour` are small helpers, each used in only one or two places.

The real problem is the Grande colour test. It asserts that 3 and 29 share a mark colour, and so do 4 and 35, then compares 3 against 4 and 4 against 1. Those pairs mix red and black cells, so the assertion depends on how the overlay blends with each background rather than on the one-chip versus two-chip distinction. I'll compare 3 with 32 on red cells and 29 with 35 on black cells, taking the pixel six right and five up from each cell's bottom-left corner, clear of the number's text. That test can also go through `ExpectPreviewOf` with Grande's full set, so it checks the marked set and the restore-on-leave as well. For that, `ExpectPreviewOf` returns the image grabbed during the hover.

For ownership I'll paint a single Grayscale8 image. Each number's cell and pocket go in with grey value n+1, and the pocket is stroked with a 3-pixel pen for the antialiasing margin, translated by the wheel's position. Zero means no owner, so a changed pixel outside every mark lands in `changed` as -1, and the `EXPECT_EQ` against `marked` fails. I lose the x,y in the message, but the failing set still says an unmarked pixel moved. Values stay below 38, well within a byte. The owners painter must not antialias, or edge pixels would read as some other number. QPainter on a QImage doesn't antialias unless asked, so the greys stay exact. If two numbers' regions overlapped, the later one would win. Cells and pockets of different numbers shouldn't overlap beyond that one-pixel margin, so I accept that.

The Neighbours test keeps its preview check. Its tooltip check becomes stronger: hover, then type 26 into the cover field while the pointer rests on the button. The tooltip and accessible description must then name 26, 0, 3, 32 and 35 at $125. That pins down live refreshing, which the static tooltip check never did.

The press-renewal and spin tests fold into one. The refusal text only needs to contain "refuses chip 1, split 5/8", since the exact wording and spacing of the table's message isn't what the test is about. Afterwards, hovering Orphns must show an overlay, and triggering `actSpin` must clear both pictures' overlays. I drop the stretching of `tmrDelay` because no event loop runs between the trigger and the assertion, so the timer can't fire in between. I should still confirm that the spin clears overlays synchronously. The extra probe of entering Zero mid-spin goes.

Includes shrink accordingly, with `<map>` no longer needed. The suite should pin down exactly-these-numbers marking for Neighbours, Grande and the empty post-maximum Tier, pixel-perfect restoration on leave, and same-colour two-chip versus one-chip distinction. It should also cover live tooltip text and overlays disappearing on a spin.